Component modules cannot be declared and built cleanly with the component-side header. Every entry point a component has to provide carries the same decoration as the library's own API: the info block, parameter setup, init/deinit, notify, thread start/stop, the identifier configuration, and the name data exports. That decoration belongs to the library, not to the component that defines these symbols. Components need a marking that always exports the symbol from the component, so hosts can find these names on every platform. Hand-written components and the macro-generated ones should both build this way.

Today the header declares every component entry point with ZERA_API and ZERA_CALL: ZERA_vInfoBlockInitialize, ZERA_boSetupParListA/W, ZERA_boModuleInit, ZERA_boModuleDeinit, the notify pair, the four thread start/stop exports and ZERA_stGetEvIdManagerConfig. The helper macros that define these functions use the same marking. These are ZERA_COMPONENT_BINDING, ZERA_COMPONENT_NAME, ZERA_COMPONENT_INFO, ZERA_COMPONENT_PARAMS, ZERA_COMPONENT_THREADS, ZERA_COMPONENT_NO_THREADS and ZERA_COMPONENT_NOTIFY. ZERA_COMPONENT_NAME goes further and puts that marking on two data definitions, ZERA_hsModuleName and ZERA_lsModuleName.

The problem is the direction of ZERA_API. It is the library's decoration for its own functions, the ones components call, such as ZERA_boModuleBindLevelA/W and the parameter-list operations. In a component build it probably resolves to the import form. Using that form to define a function is at best misleading and on some toolchains an error. Defining a data object that way does not work at all. What a component needs is a marking that means "this module exports this symbol" regardless of who is compiling. I am adding a separate export-only decoration and using it on every component-side declaration and definition.

The code suggests another route: have component builds define whatever switch flips ZERA_API to its export form. I reject that. It would also flip the library functions the component calls, such as ZERA_boModuleBindLevelA inside the binding macro and ZERA_boCreateParListA in hand-written setups. They would then be treated as defined in the component, and linking against the library would probably break. Keeping two macros keeps the two directions apart: ZERA_API for what the library offers, the new one for what a component offers. ZERA_CALL and ZERA_COMPONENT_EXTERN_C stay exactly as they are, so calling convention and unmangled names do not change. The host keeps looking the symbols up by the same strings.

The data exports need care. ZERA_hsModuleName is a narrow const char array and ZERA_lsModuleName a WCHAR16 array built with ZERA_WTEXT. In C++ a namespace-scope const has internal linkage unless it is extern. I should check that ZERA_COMPONENT_EXTERN_C gives these arrays external linkage under both C and C++, together with the export marking. Otherwise the host's lookup for the name finds nothing. The same applies to the test harness's TestTrace array and TestTraceCount counter, which tests read from outside the component. They move to the new marking as well.

Beyond this header, the new macro needs a definition next to ZERA_API and ZERA_CALL, per platform, and that still needs a look. Every hand-written component also has to switch over. That covers the test components that write their own info block, setup, init/deinit, notify and thread exports, and the harness macros TC_STANDARD_INFO, TC_EMPTY_PARAMS, TC_TRACED_INIT and TC_TRACED_DEINIT. The comments in the header describing each export stay valid as written. Any documentation that tells component authors to write ZERA_API on their exports probably needs the same update.

Tests should pin down that each test component builds with the new marking on the platforms we support. The host must still resolve every required and optional export by name, including both data names and the trace array. A component built only with the macros, and one written by hand, should both load and reach the started status. The traced sequence of info, init, start, stop, notify and deinit calls must stay unchanged, which shows that nothing about lookup or calling convention moved. `zera inspect` should also report no new missing exports for these modules.